Every test fake of the platform port has to stub out each virtual method by hand: system mouse events, posting, the performance counter and frequency, tick count and sleep. Test doubles that only care about one call should override just that call. The rest should have no-op defaults. That way, adding a method to the port doesn't mean editing every fake.

RecordingPort in this test derives directly from PlatformPort. It only wants to capture PointerEvent calls into its sent vector. Even so, it has to override SystemMouseEvent, Post and Sleep as empty bodies. It also has PerformanceCounter return 0, PerformanceFrequency return 1, and TickCount return 0. Similar fakes elsewhere probably repeat the same boilerplate. I'd rather have a shared do-nothing base than make PlatformPort's methods non-pure. The production interface should stay strict so a real port can't silently miss a method. So I'm deriving RecordingPort from a QuietPort instead, and QuietPort has to supply those same defaults.

The frequency default matters. It must stay nonzero (1 here), because code that divides the counter by the frequency would otherwise break. QuietPort needs to live in a shared test header, and other fakes probably should move onto it too. The existing ScreenMapping tests should keep passing unchanged. They pin down that only PointerEvent calls get recorded, and the fallback defaults don't disturb that.